Two things in the company register open the wrong card. Pressing Enter in a list's go-to field with text that no row begins with opens the card of whatever row was selected. It should say no row matched and open nothing, and this includes a "%" typed in the contact list. On the company card, the "Kontakt:" list and its "..." button can show or open another company's contact. They should hold only this company's contacts. The button should open the default contact, or else the first one, or else a new contact for the company, and it should refuse while the company is unsaved.

Both faults come down to a card opening on the wrong row, and a user cannot easily tell. Someone who types a name into "Firmaer" or "Kontakter" and presses Enter gets a full card. If it belongs to some other company, they may edit it without noticing. The go-to path probably opens the current row whenever the search fails. It should stop with the message "Fant ingen i listen som begynner med «…».", which the tests will pin exactly. The selected row in that moment is just whatever happened to be selected.

The "%" row in the contact data is deliberate. If the go-to search builds a prefix match in SQL, a typed "%" would match every contact and land on the first row, which looks like success. I want the typed text taken literally, so "%" must give the same "found nothing" message as "Zakarias". How the search escapes its input still needs a look in the list form. The test should not depend on that, only on the message and on the card staying hidden. Each case checks that the form has rows first, so a hidden card really means the search found nothing, not that the list was empty.

For the company card, the failing scenario is moving the card from one company to another through the table: open company 5, then locate 8. The "Kontakt:" combo probably keeps the list it built for the first company, and "..." probably opens whatever the contact query last held. So the test asserts three things after the move:
- the combo lists exactly Marte Ødegård and Tor Sørlie;
- the button opens Tor Sørlie, the default contact, in browse state;
- the contact query's companyid equals the card's id.

A variant clears defaultcontact in the database and expects the first listed contact, Marte Ødegård. That fixes the fallback order.

Two further edge cases cover companies with no contacts. A company just made and saved has an empty list, and "..." should open the contact card in Insert state with companyid already set. A company typed in but not saved has no id to attach a contact to. There the button should say "Firmaet er ikke lagret ennå. Lagre det før du legger inn kontakter." and leave the contact card closed or hidden. I check prompt messages are empty in the good cases so a stray warning cannot slip through.

The new-contact path continues past the first save. After filling in "Ola Vestbris" and saving, "NY" on the contact card's side panel should start another contact for the same company. I drive it through runPanelCommand(1) rather than hunting for the button, then cancel with Avbryt1Click. Afterwards the database must hold only "Ola Vestbris" for that company, so the cancelled insert leaves nothing behind. Reopening the company's combo must show exactly that one name, which also proves the list is re-read when shown rather than cached.

The production side, meaning the list forms' go-to handling and the company card's contact combo and button, lives elsewhere and needs fixing to match. These tests are the contract: messages verbatim, card visibility, dataset state, companyid, and the combo contents read through showPopup so any lazy loading runs.